The benchmark binary crashes at exit. Its shared library object lives in a function-local static, so it is destroyed after the QApplication is gone, and it probably holds widgets or similar Qt objects that must not outlive the application. Teardown should happen cleanly before the application ends.

At present `library()` returns a function-local static `Library`. It is built on first use and destroyed during static destruction, which runs after `main` returns and so after the `QApplication` inside `runMediaBenchmarks` is gone. The helper's header explains why that matters: whatever a benchmark keeps for the whole run (a window, a store) crashes at exit if its widgets outlive the application. What `Library` holds in detail still needs a look, but this ordering is probably the cause of the crash.

To fix it, I need to control when the object dies. I will keep it in a static `std::unique_ptr`, reached through `sharedLibrary()`. `library()` still creates it lazily, so benchmarks that never touch it pay nothing. The helper is gaining a `finish` callback that runs after `benchmark::Shutdown()` while the app is still alive, and main passes one that resets the pointer and then calls `drain(-1)`. The drain is there to process any deferred work the destruction queues up. If no benchmark used the library, the pointer is null and the reset does nothing. The three-argument overload of `runMediaBenchmarks` remains for the other callers. A good test is simply that the binary exits with status zero after running the cached benchmarks.